When a `var` declaration takes its type from its initialiser, only that first store sees the settled type. Later reads of the variable still treat its slot as the untyped "*" it was declared with. This is especially visible when the initialiser is a template method call, or an operator applied to one. Every later use of the variable should see a value of the settled type, just as if it had been declared with that type.

In `storeInitialiser`, an automatic declaration gets its type settled once the initialiser is known. I assign the type to the object and set `storage.dataType` from the value type, but that only fixes the local `storage` used for this store. Later reads take the operand the object keeps in `object.storage`, which still carries the "*" data type from declaration. So I also update the kept slot. If the object has a slot and `object.storage.toItself` is 0, I copy it, set the copy's `dataType` to the settled one, and hand it back through `keepSlot`. I leave the `toItself` case alone, because that slot refers elsewhere and is probably not the variable's own typed cell. Objects without a slot have nothing to update.

This matters more now because an operator with a deferred operand is deferred as a whole, unless the class of a non-deferred first operand declares that operator. A `var` initialised with such an expression reaches this point with its type settled late. While I'm here, I replace the hand-rolled deferred test in `settleDeferredValues` with the shared `isDeferredValue` and `anyDeferredValue`, so the rule lives in one place. A test should declare a `var` from a template call, and from an operator over one, then read it afterwards and check that the read uses the settled type rather than "*".